A batch worker converts many pictures in a row, using buffers of roughly the same sizes each time. Today the memory it frees goes back to the system and has to be mapped and cleared again for the next picture. That is wasted work on every job. The worker should keep and reuse that memory across pictures.

RunWorker loops forever, reading a job from standard input, converting it and writing an answer line. Nothing in it tunes the allocator, so glibc malloc runs with its defaults. Blocks above the mmap threshold get their own mapping, which is unmapped on free. Free memory at the top of the heap is trimmed back to the system once it passes the trim threshold. A long-lived worker that allocates and frees same-sized buffers for each picture probably pays the mapping and page clearing again every time. The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt once, at the start of RunWorker and before the loop. That needs malloc.h, and it ties the file to glibc, which is worth checking against the build targets.

I pick fixed values rather than relying on glibc's dynamic threshold. Setting the parameters explicitly turns that dynamic adjustment off, and fixed values make the behaviour predictable. Blocks under 32 MiB come from the heap, and up to 128 MiB of free heap stays with the process. A decoded picture larger than 32 MiB is still mapped and returned as before, so retained memory stays bounded. I also probably want to log or ignore a zero return from mallopt. A test can hardly observe this directly; at most it can confirm the worker still converts a series of jobs correctly.